The delete commands on the opening and object panels still carry the meaningless names vrelMenuLabel4 and vrelMenuLabel5, unlike the wall panel's vmlMurSupprime and the other panel commands. The "plan is full" and "plan would leave the possible dimensions" messages are also written out by hand in both the main window and the editor, so they can drift apart. Give the commands clear names and make both places show the same messages.

In the main window's RelierPanneaux, one loop wires the three delete commands to vmlMurSupprimeClick: pMur->vmlMurSupprime, pTrou->vrelMenuLabel4 and pObjet->vrelMenuLabel5. The last two names say nothing, while the neighbouring commands follow the vml + panel + action pattern. I rename them vmlTrouSupprime and vmlObjetSupprime. That touches the TpTrou and TpObjet declarations, their constructors where AjouterCommande creates them, and this loop. Nothing else should change: the command text stays the same, and all three still call the same handler. I still need to check for other references, for instance in tests.

The error texts are the second problem. EcrirePanneau catches std::overflow_error and passes a literal to Status. vmlObjetDupliqueClick builds "Le plan est plein : " + e.what() from the std::out_of_range. TBloma::Guarded writes the same two texts again. I put them in one place, plan/Capacity.h, as kMessageHorsDimensions and MessagePlanPlein(e). Then the window and the editor cannot drift apart, and a later translation has one spot to change. The texts themselves stay as they are, including the e.what() suffix. A test should check that a duplicate failing on capacity still shows "Le plan est plein : " followed by the detail. It should also check that an overflowing panel edit reports the dimensions message and leaves the plan unchanged.